Scanning a time text with a very large negative month offset (for example a huge "-…MO") runs into signed integer overflow while the month is normalised, which is undefined behaviour. It should be well defined instead, so that an absurd offset ends up as an invalid time.

In subadd_nonequidist the months are already added with unsigned arithmetic, so r.tm_mon can wrap to anywhere in the int32 range, down to INT_MIN. The borrow step then works in int32. The expression -(r.tm_mon + 1) is fine, but at the extreme 12 * borrow exceeds INT_MAX, and r.tm_year -= borrow can also overflow. I compute borrow in int64 from int64{r.tm_mon}. After that, r.tm_mon + 12 * borrow always lands in 0 to 11, so narrowing it back is exact. I subtract the borrow from tm_year as uint32, the same wrapping convention the following years addition already uses.

I keep the single-step borrow rather than a loop that adds 12 while negative, since a loop would be slow for huge values. The wrapped year is probably meaningless. I expect mktime or the range check to reject it, and that needs a look, since the documentation now promises -1 for results outside 1970-2099. A test should feed tm_mon near INT_MIN under a UB sanitizer and expect -1, not a trap or a wrapped date.